Several dialogs repeat the same few lines to paint the side background: build a palette with the side picture as the window brush, then turn on auto-fill. This copying makes the look drift and makes it tedious to change. The tally list dialog should get its side background from one shared place, with no visible change.

Right now the Ttallylist constructor copies its palette and sets the QPalette::Window brush to pictures::background(pictures::Background::Side). It then applies that palette and calls setAutoFillBackground(true). The same steps probably exist in other dialogs, so I want one helper that takes a widget and does exactly this. The header for the window placement helpers seems a reasonable home for it, and I include it here. A stylesheet would be another route, but it would interact with whatever styles ui/kit applies. Keeping the palette approach preserves the current behaviour exactly.

The helper has to keep the existing palette and change only the Window role, and it must still enable auto-fill. Otherwise the background stops painting. It also has to run before buildControls, as now, so child widgets inherit the palette. A test should check that after construction the dialog's Window brush holds the side picture and autoFillBackground() is true. Other dialogs with the same pattern should switch over too.